The filament estimate gives each band the exact geometric volume of the solid between two heights. A slicer does not print that. It prints layers, a 0.2 mm first layer and then 0.08 mm layers, and each layer is the cross-section at its middle extruded to its full thickness. Sloped tops and border bars whose height is not on a layer boundary therefore come out wrong per band. The estimate should follow the printed layers for the relief and for the border frame, so that grams and band shares match what the printer actually lays down.

Today the volume code treats a band as the slab of the true solid between two floors. For the relief top it sorts each triangle's corner heights and uses a closed form for G(t), the volume under min(surface, t). The frame bars are plain columns split at the floors. The test checks this against a numeric integral of the same thing, `volumeBelow`, which takes min(z, t) at sub-triangle centres. It also checks that the band total matches the mesh's signed volume to within 1e-5, or 2e-3 when there are holes. All of this is correct for the solid, but the solid is not what gets printed. The slicer samples each layer at its middle, so a slope gains or loses material layer by layer, and a bar of 2 mm gets rounded to whatever layers have their middle below 2 mm.

The fix belongs in the model itself, not in a correction factor. I will introduce a layer grid in the volume code: first layer thickness, later layer thickness, the middle of layer k, and a count of the layers whose middle lies below z. Each top triangle then adds, layer by layer, the part of its area that stands above that layer's middle, times the layer's thickness. Below the lowest corner every layer is whole. Between the corners the part of the triangle below a plane is still a similar triangle, so the closed form survives. `frameVolumes` has to take the first-layer and layer thickness too, and `compute` passes `r.firstLayerMm` and `r.layerMm`. `Relief` gets a `firstLayerMm` of 0.2. I considered snapping heights to layer tops, but that is wrong for slopes, and the middle rule is what slicers do.

In the test I replace the integral with `layeredBelow`. It walks the layers up to a floor, assuming the floors are layer boundaries (0.2 first, then `Layer`), and measures the area above each layer's middle. Triangles wholly above the middle count in full, triangles wholly at or below it count nothing, and straddling ones are sampled at the centres of n x n sub-triangles, with n = 16. The check against the mesh's true volume loosens to one layer's thickness times the footprint, `Layer * w * h * pixelW * pixelH`, because the layered print legitimately differs from the solid by up to about that much. The per-floor tolerance becomes 3e-3 of the mesh volume, since the sampled areas are coarser than the old integral. I also check one extra height, `Base + 25 * Layer`, above the last floor, so the top band is pinned down as well.

Edge cases: a bar height between layer boundaries is ambiguous under the middle rule. So the frame test moves the border to 1.8 mm, the top of a layer, and expects shares of 0.6/1.8, 0.8/1.8 and 0.4/1.8 for floors 0, 0.6 and 1.4, within 1e-9. The tile-swap test moves its border from 2 mm to 1.96 mm, the top of the 23rd layer. That makes the left tile 23 layers instead of 24, the right tile 9 plus 14, and the total 32, and the frame volumes in that test scale by 1.96 instead of 2.0.

The layer-count helper must return 0 when z is at or below half the first layer. The `!(z > ...)` form also catches NaN. Floors are assumed to sit on layer boundaries, which `bandFloors` probably guarantees, but I should confirm that.

The tests should pin down three things: band sums of the relief against an independent layered integration at every floor, exact frame shares when the bar top is on a layer boundary, and the layer counts and swap totals in the two-tile case.